Several tests write to /dev/full to check how failed writes and a full disk are reported. On systems without that device they fail for reasons unrelated to the code under test. They should skip cleanly where the device is missing and still run everywhere else.

The View test `ReportsAFailedWriteAsTheWriteError` builds two shell redirects, " -o /dev/full" and " > /dev/full". It expects exit status 1 and an error report ending in "No space left on device (os error 28)". That only holds when a full-device node exists at that exact path. The same hardcoded path appears across the other writer, convert, verify, pack and license tests, so I want one shared way to get the device. I'll use `test_support::Device` with `DeviceKind::Full` and `SKIP_WITHOUT_DEVICE`. Changing each test on its own would copy the existence check into every one of them.

In this test I build the device before the loop and skip if it is unavailable. Then I take both redirects from `full.path()`, passed through `shell_quote`. That keeps the command valid if the path ever holds spaces or shell metacharacters. The expected stderr text stays the same. A good test still covers both the `-o` form and the shell-redirect form, and skips instead of failing when the device is absent.